Secondary windows such as the bind dialog can still be minimised or maximised on some desktops, because the window manager adds those buttons on its own. Each one should show a title bar with a close button only and still stay above the dictionary's tool windows.

Right now BindDialog builds its frame by hand. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint to setWindowFlags. KeyDialog, MetaBindWindow, AboutWindow and NewConfigDialog repeat the same kind of list. The comment explains why stays-on-top is needed: the dialog is opened from the dictionary window, which stays on top, so without it the dialog would open underneath. Some window managers probably ignore the customize hints and still give the window minimise and maximise buttons. The likely fix is to also ask for a toolbar window type, which is what the test's asksForToolBarType check suggests.

I will route every dialog through one helper, ui::setTitledFrame, which takes the base type, the title buttons and any extra flags. The stays-on-top hint becomes an extra flag for this dialog. I will not patch each flag list separately, because the same frame logic would then stay copied in many places. The test should check every dialog for CustomizeWindowHint and WindowTitleHint set, no min/max hint, the close button present, and the toolbar-type request.